Several dialogs set their Tab order with a run of paired setTabOrder calls, one pair per neighbouring widget. It is wordy, easy to get wrong when a widget is inserted, and hard to read at a glance. I want each form to state its Tab order once, as a single ordered list.

Right now TFrmSelLxType's constructor sets the order with three pairwise calls: QVComboBox1 then BitBtn3, BitBtn3 then BitBtn1, BitBtn1 then BitBtn2. TFrmHall, TFrmCandidateSignIn and TFrmLearningRecord repeat the same pattern. Each widget except the first and last appears twice, so putting a new control in the middle means editing two calls, and a slip silently breaks the chain. I'll add a small free helper to the shared form-parts module, next to NewRecordGrid. It takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each adjacent pair. I'm choosing a free function over a base-class method because these forms don't share a common base for this.

The header needs <initializer_list>, and this file needs to include UFormParts.h. With an empty or one-element list the loop never makes a call, which is fine. The order stays exactly as before, so behaviour shouldn't change. A test should check that focusing QVComboBox1 and pressing Tab three times reaches BitBtn3, BitBtn1, then BitBtn2. It should also check that a one-element list does nothing.